The simulated Quill workbench cannot answer "which core belongs to this device". Driver code that asks it gets nothing back, so tests of the hard device viewer and rack view path cannot run against the simulator. Tests need the workbench to report a configured core per host device object, and nothing for devices that were not set up.

Right now TSimQuillWorkspace's dispatch table handles only VendorToolManager. Any CoreOfDevice call from driver code finds no entry, so the Artix7 viewer path that looks up a device's core has nothing to work with in the simulator. The simulated device no longer has that gap: RegisterObject returns an empty pointer only when no register object is set for the index. I'm giving the workspace a map keyed by the raw IDispatch pointer, with SetCoreOf to fill it and a CoreOfDevice member in the dispatch table. A lookup that misses returns an empty TComPtr. That matches the "none unless set" style I'm using for the device's register objects.

Keying by raw pointer means identity is the pointer the host passes in. A test has to hand over the same object it registered, for example the one the channel's DeviceAt keeps. The map holds a strong reference to each core but not to the device key. The key must stay alive, or a reused address could wrongly match. Tests should check that a registered device returns its core, that an unregistered one returns empty, and that a second set replaces the first.